`codectool decode FILE.gif -o OUT.bmp --all-frames` writes the frame files OUT-1.bmp, OUT-2.bmp and so on first, and only then checks whether the command as a whole can succeed. When `--frame N` is out of range, the main output cannot be made, or one frame fails to write, the frames already written stay on disk. A frame name that resolves to the input file can overwrite the input. With a device such as the null device as OUT, it still tries to create frame files beside the device. A failed command should leave no files behind and never touch the input.

Today `tool_decode_gif` does everything in one pass. It reads the file with `animation_wanted` set whenever `--frame` is positive or `--all-frames` is given. With `--all-frames` it prints the frame count and loop count. It then walks the frames, printing each delay and disposal, and for every frame after the first it calls the path-based `dump_loaded_image_bmp`. That call creates the file and returns a bool. Only after this does it check whether `wanted_frame >= count`, and only afterwards does `cmd_decode` try to write the main output. So an unsupported frame number, or an output that cannot be created, fails after the side files exist. A dump failure part way through stops the dumping, though the loop goes on printing, but keeps the earlier frames. Nothing compares the frame names against the input.

The cause is ordering plus ownership. The decode function both produces the image and performs output side effects, yet it knows nothing about the main output. I want `--all-frames` to become its own whole command, `tool_decode_gif_frames`, which `cmd_decode` calls for GIF input. That function can then check everything it can know in advance before making anything. It checks that the frame asked for is inside `0..count-1`, that no frame path is the same file as the input (`file_same`), and that the main output opens. Only then does it write frames, and it writes them only if the output is on disk. Extending `tool_decode_gif` with an output handle would tangle the plain decode path, so I prefer to split it.

To share code, I split the reading into `read_gif` and the ownership handoff into `take_frame`. `read_gif` fills the first image and the animation info. `take_frame` gives one frame to the caller and frees the rest, including on every error path. The plain decode path keeps its old results through `take_frame`. A non-animated file with `wanted > 0` is still unsupported. An animated file with an out-of-range frame frees everything and returns unsupported. Plain decode now asks for the animation only when `--frame` is positive.

For cleanup, I need the writer to report more than a bool and to write into a file that is already open. So `dump_loaded_image_bmp` gains an `OutputFile&` overload that returns a codec code and leaves discarding to the caller. The main output is then held open for the whole command and discarded if anything later fails. Each frame is discarded when its own dump fails. Earlier frames are recorded and deleted at the end, but only those that `file_is_regular_at` confirms are regular files. A link or a device that happened to carry a frame's name must not be deleted. The printing of all frame lines moves ahead of the writing, and the "frames 1 loop none" line for a still image stays.

Edge cases to watch are a negative `--frame`, a still GIF with `--all-frames` (count 1, so no side files), and a failure to create a frame. A create failure must still free the decoded frames through `take_frame`. The dimensions line is still printed after the main dump attempt, as before. In `cmd_decode` I also reject an output that is the same file as the input before doing anything else. The option parser probably needs `all-frames` treated as a flag so it never swallows the next word.

Tests should pin down several cases. With `--frame` past the last frame, no OUT and no OUT-N files exist. With the null device as output, no frame files are created. When a frame name is the input, the command is refused and the input is unchanged. A write failure mid-way leaves neither the output nor the earlier frames. A successful run still prints one line per frame and produces every OUT-N.bmp.